Progress bars can show more than 100 percent. The totals behind the progress events are worked out before the work starts and can come out a little short of what is actually done. Percent values should never go above 100, while every value below that stays exactly as it is today.

Percent returns 0 when done or total is zero. For a total under kExactBelow it then computes done * 100 / total, and otherwise done / (total / 100). Nothing limits done to total. So when the estimated total falls short, the small-total branch can return more than 100, and the large-total branch can too. The small branch has a worse case as well: the kExactBelow bound keeps the product inside 31 bits only while done stays below total. A done far beyond a small total makes done * 100 wrap and gives a meaningless figure.

I will add one check before both branches: if done is at least total, return 100. That caps the result and also restores the invariant the overflow comment depends on. Clamping the result afterwards would not fix the wrapped product, which is why the check goes first. The zero cases keep their early return, so a zero total still gives 0. Tests should cover done equal to total and done above total with both small and large totals, and a very large done against a small total. Values just below total should still match what the two formulas give today.